The window currently announces a pending encryption key through its own public signal, and the link takes it through a public slot. That pending key is an internal step of the key-change flow, not part of the window's signal interface. Keep the link trying the new key while the change waits, in order with the window's other messages to the link, but stop exposing it as a window signal. Update the key-change test to match.

Today `startKeyChange` emits `MainGUI::setPendingEncryptionKeyMain` with the new key. The timeout path in `on_encryption_passkey_set_timeout` emits it again with an empty array. The constructor connects that signal to `data_incoming::setPendingEncryptionKey`, which sits among the link's public slots. So the window's signal list carries a one-off internal handoff that only the key-change code uses. I want to drop the signal and its connection. In the key-change source file I'll add a small helper that calls `setPendingEncryptionKey` on `window.dataIncoming` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the call on the link's thread and probably in order with the other queued signals from the window to the link. A direct call would break that ordering and run on the wrong thread. The link's setter then becomes an ordinary public method, documented as link-thread only, and the key-change source needs to include the link header.

In `newKeyWritesFileAndQueuesCommands` the `pending` spy can no longer exist, so it goes, along with its clear and its assertions. The test still pins what the window owns. The key and IV commands are queued in that order, `setEncryptionKeyMain` is not emitted, `encryptionKey` stays "first" until the unit answers, and the log lines are unchanged. Whether the link actually receives the pending key would need a test on the link side; that still needs a look.